The test helpers for running jobs still drive the soundtrack job through the old filled record (Picture_Parameters) and write straight to the output path. The movie-job runner exists only as a private copy inside one test file. The jobs now take a request plus film, sound and movie settings, and they write through a staged file. The shared helpers should run both jobs that way, put the output in place only when the job earns it, and be usable from any test.

Today the shared header declares runSoundJob with a prepare callback that receives a Picture_Parameters and the RecordingControls. Its body fills that record from the flat JobSettings and hands it to ThreadPicture. The movie test keeps its own MovieRun and runMovieJob, built the same way around Image_Parameters and ThreadMovie. Both of those record types belong to the old job interface. The jobs now take a JobRequest along with separate settings.film, settings.sound and settings.movie. A test therefore has to adjust the request itself, for bridging, and it also needs the Stop flag the window would set. So I am replacing the prepare signature with a single shared alias that gets the JobRequest, the controls and the std::atomic<bool> stop.

Both runners should behave the way Start does. Each stages its output beside outputPath and commits only at the end. The soundtrack commits when the outcome is Finished. The movie commits when report.complete is true, because a movie stopped early still holds the frames it wrote. I state that difference in each comment so a test can rely on it.

The header also needs to include atomic, frame_loop.h, movie_job.h and support/movie_file.h, because MovieRun holds a MovieFile. The movie test then drops its local copies and takes test::MovieRun and test::runMovieJob with using-declarations. The settingsForReel mapping moves to the new film fields. Tests should pin down three things. A stopped movie still yields a readable file. A failed or stopped soundtrack leaves no output. A prepare hook that sets stop is honoured.